When the export option file holds only the save directory and none of the other export options, the application should still start normally. It should show that directory as the current export path and treat every other export setting as empty or off. Hand-edited or trimmed option files are realistic, and they should not leave the window in a broken or inconsistent state.

The main window reads its export options from Resources/config.xml at startup. It fills the file toolbar's path combo from the savepath entry and fills an ExportSettings from the rest. The loader probably assumes every option is present, or reads the entries in a fixed order. A file with only one OpConf then either gives the wrong directory or leaves the other fields with leftover or invalid values. I want each option looked up by name. An absent option should fall back to an empty string or zero, and savepath should still be applied on its own. Looking options up by name is better than padding the file with defaults before reading, because it also copes with other partial or reordered files. The edge case is an OptionList that holds only savepath.

To test this from the preferences test file, I need a way to run in a temporary working directory that has a Resources folder, so I am adding a small support helper. The window also needs accessors for the file toolbar and its path combo, and loadExportSettings has to be callable from the test. The test should write a file containing only savepath set to /data/rec. It should check that the combo's current text is exactly that path, that filename, separate and placeholder are empty, and that accel, quat, packcount and datetime are all zero.